The installer's test for hostile packages misses several ways a real package goes bad. A download cut off a few bytes short, a package whose tar is not compressed at all, a sparse entry whose map unpacks to hundreds of megabytes, and an entry with thousands of extension headers should all be refused with 1620 and change nothing. The installer must also stay within a fixed memory bound and finish promptly on these, rather than growing or hanging. Its error output should be one line that gives the reason and the code.

Today the hostile-packages test builds a table of bad packages with expected codes, runs each through the `Msiexec` helper, and compares a snapshot of the system before and after. It checks only the exit code. It never looks at what the installer writes to stderr, it sets no limit on memory or time, and it sets `VODEX_LOAD_SECONDS` with a bare `setenv` whose `unsetenv` never runs if the loop throws. The cases it has are gross ones: a package cut in half, garbage, bad tables. Nothing probes the edges of the gzip and tar reading.

The first gap is the gzip trailer. Its last 8 bytes are the CRC and the length, so I cut the whole package by 1, 2, 4, 7 and 8 bytes. A decoder that stops once it has enough tar data would probably accept every one of these, and an interrupted download looks exactly like that. I also add the same package decompressed with a small `Gunzip`, because a plain tar must not get through just because its contents are well formed. The other two cases test resource use. A GNU sparse header ('S') declares 2^40 bytes in base-256 and sets the extension flag. It is followed by continuation blocks, each with its extension flag set, repeated 64×9000 times, which is roughly 300 MB once unpacked but small after deflate. The second case is 10000 pax 'x' headers for one path, ending in zero blocks. I build these with small `TarHeader`, `Summed` and `Padded` helpers and a streaming `Gzip`, so the test never holds the 300 MB in memory.

Resource bounds need their own harness. Inside the test process the installer could take as much memory as it liked and the test would still pass. So I run it through `/bin/sh -c` with `ulimit -v` set to `kAddressSpaceKiB`, which is 64 MiB for library mappings plus 256 MiB for deciding on any package, and then `exec "$0" /passive "$@"` with `VODEX_MSIEXEC` as `$0`. I do this with `RunningProgram` so I can wait 30 seconds and get -1 on timeout, and read stderr too. Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so the limit string is empty there and only the timeout applies.

Exit statuses are only 8 bits wide, so the installer's process code is probably its Windows-style code less 1536. 1620 and 1619 arrive as 84 and 83, and I compare `exitCode + 1536` with the expected code. A timeout gives 1535 and fails plainly. For the output, I require that the first newline is the last character, meaning exactly one line, and that the text contains the code in parentheses, such as "(1620)". The missing-file and component cases carry other codes, and the same check covers them.

The environment variable moves to `ScopedEnv`, so it is restored on every path. The test now needs `<zlib.h>` and `<cstdio>` and `running_program.h`, and its build needs zlib linked in. The installer itself probably has to change to match: it should check the gzip trailer and insist on a gzip stream, put a cap on sparse maps and extension headers, and print a one-line reason with its code. That still needs a look against the tests here.

The test has to pin down four things for every hostile package: the expected code, one line of errors naming that code, an unchanged snapshot, and that the installer neither exceeds the address-space bound nor runs past 30 seconds.